When exporting an attachment fails to write, the message is vaguer than when saving a database fails. For a plain write error the export says only "writing failed", while the database save adds "(a full disk or a device error)". Both commands should describe write failures in the same wording. Opening a database and looking up an element by path should also report errors the same way in every command that does it.

Today the attachment export command and the database-change code each keep their own file-local writeProblem helper. The two map SecretFile::Failure values to text the same way, except in the fallthrough case for None and WriteFailed. There the export says "writing failed", while the database save also names a full disk or a device error. The show command and the export command also each repeat the same steps: call openDatabase, read argument 1, call findElementByPath, and print "%1 holds no element \"%2\"." when the lookup fails. I'll move both pieces into the shared command-support file. describeWriteProblem keeps the longer fallthrough wording. openElement returns the node, or nullptr, and reports the exit status through an out parameter. That way callers still return ExitUsage-style codes from openDatabase, or ExitFailure when no element is found.

This file needs an include for ElementPath.h. Each caller has to drop its local helper. The export command's "not a file element" message now reads the path again from invocation.argument(1). The export command's write failure changes its wording, so tests should check that text. Tests should also cover both failure routes of openElement: a database that cannot be opened returns its own status with no element message, and a missing path gives the "holds no element" error and ExitFailure.